A run-length-encoded BMP (RLE4, RLE8 or RLE24) can declare huge dimensions while holding only a few bytes of data. The reader accepts the header and goes on to allocate and decode a giant image. That wastes memory and time, and it stalls the fuzzer. Such files should fail up front with a clear reason, before anything is allocated.

CheckRaster computes the stored row length and makes sure an uncompressed raster fits in the bytes after PixelOffset. For the RLE encodings, though, it returns true right after setting RowBytes, so the declared width and height never meet the data size. The reason is that RLE data has no fixed length per pixel. Still, a single run codes at most 255 pixels in two bytes, so an image far bigger than its data could ever code is hopeless. I'll refuse it when Width*Height divided by a fixed ratio exceeds size minus PixelOffset. I'll set that ratio at 1024, about eight times what rows of 255-pixel runs give, so real files sit well inside it. I'm not making the bound exact, because end-of-line, delta and end-of-bitmap escapes let genuine files code far more than 127 pixels per byte. Computing the product in int64_t avoids overflow.

A test should show that a 30000 by 30000 RLE8 image with a couple of data bytes fails with a reason. The fuzzer should also skip writing back large decoded images, because re-encoding quantizes and would slow the search down.